Tile saving reports each finished file through a generic callback that takes its path, whether it was saved, and an opaque context. The terrain generator wraps that callback in its own adapter just to count tiles and pass section progress on. The writer should report section progress directly: the section name, tiles done so far, and the section's total.

Today TileWriter takes a `Reported` function pointer plus a `void*` context. ReportFinished calls it on the caller's thread for each finished job, in order, with the path and the saved flag. The generator never uses the path or the flag. Its ReportTile, backed by a ProgressState, bumps a counter and forwards (section, done, total) to a TerrainProgress. That is a second layer of bookkeeping for the one thing any caller wants.

So I will move TerrainProgress into this header and have the constructor take a TerrainProgress pointer, the section name and the total. The writer keeps `done_` itself and increments it for every reported file, saved or not, because failures still count toward the section. The pointer may be null, and so may its `report`, so both need checking before the call. The section name is copied so it outlives the caller's string. The generator then drops ProgressState and ReportTile. Any other user of TileWriter still needs a look. A test should check that done counts up from 1 to the total in order, that it includes failed saves, and that null progress is tolerated.